The hidden developer console (Ctrl+Shift+F9) has no way to open the address book. To check the contacts list and the way addresses are picked, a developer has to go through the normal sharing flow. The Misc tab should get an "Address book" button. It opens the address book dialog, and if the user closes it with "Done", it shows the chosen addresses one per line in a plain OK message box. If the dialog is closed any other way, nothing is shown. The web-service tab's preset URLs also still point at the old /ftpusers/ folder and should point at /ftpd/.

The Misc page of TfrmDebugConsole currently lays out its widgets in a grid. Row 0 holds the transfer-speed label, row 1 "Generate Exception", row 2 "Time?" with its label, rows 3 and 4 the progress slider and bar, and the row stretch is on row 5. Nothing on the page reaches the address book, so exercising TfrmAddressBook means going the long way through the app. The address book form already has a static Execute that fills a vector of emails and returns whether the user confirmed. That is all the console needs, so I don't have to build the dialog myself or read its tree.

I'll add btnAddressBook as a member so tests can reach it the way they reach the other buttons. I'll also give it an object name and put it in row 2. Everything below moves down one row, and the row stretch moves from 5 to 6 so the empty space still falls under the last widget. The handler returns early when Execute reports false, so closing the dialog shows nothing. Otherwise it joins the emails with "\r\n", with no leading separator, and passes the text to ShowMessageBox with MB_OK. I'm using the existing message-box path rather than writing into a field on the console. That keeps it consistent with the rest of the app, and the test platform records each box, so the test can see both the text and the style. The header needs the new slot and member, and its top comment should mention the address book.

The order of the addresses is whatever Execute returns. The test picks Carl and Ann and expects "ann@example.com\r\ncarl@example.com". That probably comes from the book's own sorting, not from the order in which the contacts were checked, so I won't sort in the console. If Execute succeeds with nothing chosen, the box would show empty text. That is acceptable for a debug tool.

The presets in CreateWebServicePage move from /ftpusers/ to /ftpd/. The existing console test compares them exactly, so its expected base changes with them. The new test registers an address book and adds three contacts. It then drives the dialog with a modal script, once clicking btnDone and once just closing it. It should check that exactly one message box was recorded, with the joined text and MB_OK, and that the button caption is "Address book".